The time-travel and signals test fixtures each keep their own copy of the routine that opens the demo, builds it and starts debugging. The copies have drifted: only one checks that the session ends up halted. Test code should have one shared, consistent way to reach a built, halted debug session.

Both TimeTravelTest and SignalsTest derive from DemoIde and define a near-identical startBuilt. Each opens the demo, runs kBuildAll, asserts the build did not fail, issues kStartDebugging and asserts debugActive. The time-travel copy also asserts that debugState() is Halted, and the signals copy does not. I move a single startBuilt into the DemoIde base next to openDemo and watchLedPort, and I keep the stricter version that includes the Halted assertion. Then every fixture starting a session gets the same guarantee, and later fixtures can reuse it.

The base file needs the build_controller header so that w->build().buildFailed() resolves there. Both subclass copies go away. The signals tests then start asserting Halted, so I should run them to confirm that starting debugging on the demo really halts. Because ASSERT inside a void helper only returns from the helper, callers probably need to check HasFatalFailure or accept that they keep running after a failed setup.